Searching a large note collection is slower than it should be once there are many hits. For every matching note, the search cuts a snippet from the body and then lower-cases that snippet again, maps offsets back and prepares every highlight term from scratch, although the note's lower-cased body is already at hand. Candidate checks inside the byte search also do a full compare for each probe hit. I want search over many hits to be noticeably faster, with snippets and highlight ranges exactly as they are today, byte for byte, including for non-ASCII and case-changing text.

Right now `run_search` does three costly things for every hit. It maps the first hit back with `lowered_to_original` and calls `make_snippet` on the body. It then hands the snippet to `find_hit_ranges`, which runs `to_lower` on it, builds an `OffsetMapper`, and calls `prepare_needle` for each highlight term, once per hit. The terms never change during a search, and `note.body_lower` already holds the lower-cased text, so most of this is repeated work. In `find_needle` and `find_avx2`, each candidate from the two-probe mask is checked with a full `memcmp` against the needle.

I will split the core of `find_hit_ranges` into a shared `collect_hit_ranges`. It keeps the current behaviour: occurrences from left to right, the character-boundary check on both ends, the cap at `MAX_HIT_RANGES` after which each later term adds only its first occurrence, then a stable sort and a merge of overlapping or touching ranges. It takes a callback that maps lowered offsets to text offsets, plus optional prepared needles. `find_hit_ranges` passes the `OffsetMapper`. The search prepares its highlight needles once and, on the fast path, maps each offset to itself.

The fast path reuses the note's lowered body instead of lower-casing the snippet again. I compute the snippet window myself, 40 characters of lead and 220 bytes after the start, moved forward to a character start. This has to match `make_snippet` exactly. I then take the window only when lower-casing provably kept the offsets. That means p equals first, the window lies inside `body_lower`, `agree_len` covers the whole window, and the lowered byte at the window's end is not a continuation byte. When there is no first hit, the prefix before the start must also agree. I expect `agree_len` to be about offsets lining up, so ordinary upper-case text should still qualify, but I want to confirm that. If any condition fails, I fall back to `make_snippet` and `find_hit_ranges` as today, so unusual text such as İ or ß with shifted lengths stays correct.

Inside the window I collapse runs of tab, newline, CR and space in the body and in the lowered copy at the same moment. Blanks are the same bytes in both, so the offsets stay in step. Eight bytes at a time are copied when none is below 0x21. The bit test sends no clean words to the byte-by-byte loop. It must never miss a blank. After that I trim, add the leading ellipsis when the window starts past 0 and the trailing one when the window was cut, and search the lowered copy. Whatever `make_snippet` does with other whitespace, such as U+3000, the two paths must agree. The test body includes it for that reason.

For candidate checks I store the first up-to-8 needle bytes and a mask. On little-endian builds, when at least 8 haystack bytes remain, one masked 64-bit compare rejects most false candidates, and `memcmp` runs only on bytes past the eighth. The number of bytes left is the haystack size minus the position, so the 8-byte load stays in bounds. I also skip the sort when there is at most one range.

The existing `FindBytes` test needs longer needles, up to 12, and a two-letter alphabet, so that both the masked head and the tail compare run often. A new test builds random bodies from mixed pieces: case variants, CJK, İ, K, ß, é, tabs, blank runs and U+3000. It runs several queries and checks that each hit's snippet and ranges equal what `make_snippet` and `find_hit_ranges` give, which covers both the fast path and the fallback.